The status window labels each bit of the module's status word from its own local name table. That table names only the low byte, and every bit in the other columns shows "---". The window should take its bit names from the same place the transaction layer uses for status bits. Then the names agree with the decoding everywhere, and no second copy can drift out of step.

Today TForm15::BuildColumn sets each name label's caption from kLowByteNames, an eight-entry array of names, but only when column is 0. Every other column gets a hard-coded "---". So the only status-bit names in this form cover just one byte. The transaction layer probably already knows what the bits mean. A second, form-local copy is the kind of thing that goes stale when the firmware mapping changes. I could widen the local array to all bits, but that keeps the duplication. Instead I'll look up each bit by its index through a shared function, StatusBitNameOf, and take it from transaction/OutputsAndStatus.h, then drop the array.

The lookup is by bit rather than by row and column. That only works if the bit index BuildColumn computes lines up with the status word's bit numbering. I still need to check this, and that the function returns something sensible, like "---", for reserved and out-of-range bits. A test should pin down that the low byte's names come out unchanged: FN, PRF, PWR, RST, ERR24 at their current positions, with "---" elsewhere. It should also pin down the names for bits in the upper columns.